Several source files in the data-store layer do not match the project's automatic formatting rules. Some calls run past the column limit, such as the `list()` loop and the `setStatus` update in the companies store. Others are wrapped where the formatter would join or re-indent them. The code should be reformatted so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same. This matters because formatting checks and later diffs stay noisy while the files drift from the configured style.

In the companies store, `CompaniesStore::list()` puts its range-for over `_db.select(...)` and the `push_back` on a single line that runs past the column limit. `setStatus` does the same with its `UPDATE empresas` call. In `insert`, the SQL string and the argument list are aligned under the opening parenthesis of `_db.execute`. That alignment is probably not what the formatter produces once the string no longer fits there. The cause is hand-edited layout, not logic.

I will apply the formatter's own layout rather than invent one. The loop body goes on its own indented line. The long `execute` in `insert` breaks right after the open parenthesis, with the string literal and initializer list indented one continuation level. The `setStatus` call wraps its parameter list onto an aligned second line. Neighbouring files need the same pass. The expenses store actually joins a short loop onto one line because it fits. The SAT checks store rewraps its `selectOne` and its insert. Test fixtures split long SQL literals at the column limit. So the rule is "fit within the limit, otherwise break consistently", not "always break".

The edge case is string literals. Splitting adjacent literals must keep every space, so that concatenated SQL such as "created_at, " followed by "updated_at) VALUES..." reads identically. No SQL text, parameter order or transaction boundary changes. Existing store and migration tests should pass untouched. The useful guard is a formatter check in CI that fails on any file the formatter would rewrite.